Today a client of the file converter cannot reliably tell when every page of a conversion has been laid out and the document is about to be written to the target. The conversion process guesses from the page index reaching the count of the range. That guess fails when the range holds a damaged page, because the converter leaves that page out. As a result, a Stop can arrive after the point of no return, or the "writing" state is never reached. Clients need a single converter event, raised once after the last laid-out page and before the target is replaced. If a handler throws there, the conversion should end and the old target should stay untouched.

Right now TovFileConverter passes page events through to its clients (OnStartPage, OnEndPage, OnProgress), but it says nothing about the end of the page loop. TConversionProcess::ConverterEndPage treats PageIndex == PagesInRange as "last page done" and switches the run state from Running to Finishing there. A damaged page is left out, so with a range such as 11-12 where page 12 is damaged, that comparison probably never matches. The run then stays stoppable while the converter writes and replaces the target. A handler that counts pages itself would hit the same problem, because only the converter knows which pages it actually laid out.

I'll raise this from the parser, which owns the page loop. The parser's other file gets a DoEndPages hook with its own handler, called once the loop ends and before the formatter's document is ended and written. TovFileConverter already forwards parser events in AssignEventHandlers. I'll forward this one the same way: a private DoEndPages that fills a TovConverterEventArgs and calls a public SetOnEndPages handler. A plain converter-args type is enough because there is no page to report. I still need to check where the parser calls DoEndPages, to be sure it sits after the loop even when the last or first page of the range is skipped. An exception from the handler has to propagate so that nothing gets written.

Next, TConversionProcess needs updating. OnEndPage only calls EndWhenStopped, and the new event does the Running→Finishing exchange and posts documentWriting. Execute should do the same exchange after Convert, failure included. A test should run ranges where the damaged page ends the range, opens it, or is absent. For each, it should check that the event fires exactly once, after every OnEndPage call, while the target still holds its old contents. A handler that throws must leave the old file in place.